The buffer tab has three layout flaws. The help box (Text44) stops part-way down the page, so its lower edge cuts through a row of controls. In the panel, the pK entry box sits tight against its "=" sign, closer than the mantissa box sits to its own "=", so the row looks uneven. The ionic-strength caption (Label63) sits on the pH row and reads as pH's unit. Each element should sit where it visibly belongs on the page.

In `build`, `Text44` gets the rectangle {60, 675, 9105, 2100}. It ends part-way down the page, and its bottom edge crosses a row of controls. The box is meant to cover the whole page, so I'll keep its origin and width and raise the height to 5205 so it reaches the bottom. I still need to check that 675 + 5205 fits inside the page height. I also need to check that the help box keeps covering the controls in z-order the way it did before, and does not start swallowing clicks that it didn't take before.

In `buildPanel`, `pkLeft` is computed as `at(caption.lastIndexOf(u'=') + 2)`, which places the pK box right at the character after the blank. The mantissa box uses the same formula from the first "=", but the labels then look unequal. That is probably because of how the text measures around each "=". I'll add a small fixed nudge of 15 to pK only and leave the shared `at` helper alone, because changing `at` would shift every box that depends on it. The power box width is computed from `powerLeft`, not `pkLeft`, so that calculation stays the same.

In `buildComposition`, `Label63` sits at y=990, which is the pH row where `Text35` lives. It belongs beside `Text38`, the locked ionic-strength box at {480, 1260, 1200, 285}. I'll move it to x=1740, y=1290. That is just right of the box's 1680 right edge and baseline-aligned with the "I =" label. I'll narrow it to 1200 so it stays inside `Frame30`. A test should assert these geometries: Label63's top matches the ionic row, its left is past Text38's right edge, and Text44's bottom reaches the page bottom.